A PASV reply whose number list is malformed, such as seven comma-separated numbers with or without spaces after the commas, can still be read as a valid address and port taken from its tail. Such replies should be rejected, so the client never connects to an address the server never announced.

ParsePasvReply walks the reply and tries PasvTupleAt at every digit that does not directly follow another digit. That check stops it from starting inside a multi-digit number, but not inside a tuple. When the tuple at the first number is rejected, for example "(192, 0, 2, 7, 4, 1, 9)", which probably fails for having a seventh number, the scan moves on. The "0" after ", " is not preceded by a digit, so the scan tries a new tuple there. The six numbers from that point then read as address 0.2.7.4 and a port built from 1 and 9.

My fix is to treat any number whose nearest earlier non-space character is a comma as part of a list that has already been tried, and skip it. Spaces have to be stepped over because replies like "(192, 0, 2, 7, 4, 1)" are valid, so looking only at the single previous character would not catch the spaced case. I keep this check in the scan rather than in PasvTupleAt, which judges a tuple from its own start. Other cases should behave as before. A later, separate tuple still starts after non-comma text such as ") then (". A number after "-" is not skipped and simply fails to parse. Tests should cover seven numbers both with and without spaces, and confirm that spaced six-number replies and the first of two tuples are still accepted.